Several test files each carry their own private Eventually helper for polling state that another thread changes. The copies differ in deadline (5 s, 10 s, about 20 s), poll interval and signature. We want one shared polling helper that every test uses, so the behaviour is consistent and lives in one place.

This telemetry test defines a local Eventually that takes a std::function<bool()>. It polls every millisecond on steady_clock, returns false once five seconds have passed, and otherwise returns true. The other test suites each hold a near-copy with different limits. Some run 10 s on steady_clock, one takes an optional Duration limit, and others loop a fixed count of 1 ms or 5 ms sleeps. A flaky-timing fix that lands in one copy would miss the rest. I want each copy dropped in favour of torvik::test::Eventually from a shared testing header, brought in with a using-declaration so the call sites here stay as they are.

The shared helper has to accept whatever callables these files pass: this copy takes a std::function, and the copies elsewhere are templates. It probably also needs to keep the optional limit argument the tunnel tests use. The deadline will likely differ from this file's 5 s, so I should check that no test here depends on failing fast. The telemetry tests should pass unchanged. Whether the chrono, functional and thread includes are still needed here needs a look.